Triangulating a face is not kept by the mesh the way its face and corner normals are. The polygon iterator keeps its own copy of the last face it split and splits it again whenever a different face, or the same face with different points, comes through. Another walk over the same mesh repeats all of that work. Each mesh should work out a face's triangulation once, the first time it is asked for, and serve it again afterwards. That kept result should be shared by copies and dropped on any change of points, faces or edges, exactly as the kept normals are.

Today each mesh holds a `NormalCache`, which owns a `NormalTable`. Per face, the table has an atomic state byte with the bits `kFace` and `kCorners`, plain storage for the face normal, and storage for the corner normals indexed by slot. Everything is filled under the `fill` mutex before the state bit is set. Triangles are not part of it. `HItMeshPolygon::getTriangle` calls `cornersOf`, which stores the walk's last split in `m_corners`. It compares the face's points against `m_cornerPoints` with memcmp and calls `Mesh::triangulate` again on any difference. That works only for one walk stepping through one face. A second iterator, or going back to an earlier face, pays the full cost again, and the walk has to carry two scratch vectors plus a special case for triangles.

The natural home for this is the table the normals already use. The rules are the same: computed per face on demand, shared by copies through `KeptData`, dropped wherever geometry changes. A separate cache would need its own mutex, its own state array and a second `clear()` at every place that currently drops normals. So I am widening the table into a `FaceTable` with a third state bit, `kTriangles`. I am also renaming the class to `FaceCache`, and the mesh member from `m_normals` to `m_kept`, because it no longer holds only normals. Every spot that clears it must follow the rename: `pack`, `points()`, `setEdgeSmooth`, `topologyChanged` and `editableAdjacency`.

Storage is a flat int array of three ints per face-vertex slot, indexed from `3 * faceOffset(f)`. A face with n corners splits into n − 2 triangles, which is 3(n − 2) corner positions and always fits inside its 3n ints. Sizing by `numFaceVertexSlots` rather than by the packed count matches how the corner normals are laid out, so slack left by unpacked edits does not matter. Filling happens under `fill`. A `corners` scratch vector in the table is cleared, handed to `mesh.triangulate`, and copied into place. After that the state bit is or-ed in with release ordering. The fast path reads the bit through `has` before taking the lock, as the normal paths already do.

On the iterator side, `cornersOf` and the walk's `m_corners` and `m_cornerPoints` can go away. `getTriangle` now reads from the kept triangles at offset 3k. The range check against `numTriangles(n)` already guards k, so the extra size check and the `kTriangle` shortcut for three-cornered faces are no longer needed. `getTriangles` probably reads the whole kept run the same way. I still need to check the walk struct and any other readers of those members. The header's class comment and the file overview should say that triangles are kept as well, and the mesh should gain a `keptTriangles(f)` accessor next to `keptFaceVertexNormals`.

Edge cases to watch. Concave faces split differently once their points move, so a stale entry would give wrong geometry; a point change has to clear the kept data, and it does, through `points()`. A copy made before the change must keep its own split, because the change drops only the changed mesh's hold. Several readers can ask for different faces at once, and each write happens under the same `fill` lock the normals use.

The test helper that compares kept normals against fresh ones should also compare, for every face, the kept triangles with a fresh `triangulate`, including the size 3(n − 2). The change list should gain one entry that moves a point so the top face becomes concave. Across all changes, the copy's first six kept corners for face 1 should equal the split taken before the change. For the concave case, the changed mesh's split should differ from it.